The HTTP transport's engine lookup and connection check copy the shared engine helpers line for line. A fix to how locator or "ONLINE" replies are read in one place does not reach the other. Both paths should share one implementation. The transport must still bound each request by the time it has left, and other callers must behave as they do today.

HttpTransport::locate posts p_all_webengine_get.asp to gsWebEngineServer, accepts only replies starting with "OK_", and returns the text with "OK_" removed and trimmed. HttpTransport::online returns false for an empty gsWebEngineURL, otherwise posts p_passWebEngine_conn.asp and checks for "ONLINE". The shared GetWebEngineUrl and IsWebEngineOnline do the same work through PostPage, but they take no time limit. That is probably why the transport copied them. Calling IsWebEngineOnline(false) from the transport is not an option, because it would lose the bound.

I plan to give the shared code an optional timeoutMs, where 0 keeps the usual time-outs and a positive value bounds both the connect and the whole request. I will split the bare connection check out as WebEngineAnswers, and IsWebEngineOnline will call it after its optional refresh. The transport then just delegates. Existing callers keep their behaviour through the default argument. I still need to confirm that PostServerPage treats 0 as the usual time-outs and that the switch away from PostPage keeps the same request body.

Tests should pin down the following:
- locate returns the trimmed address for an "OK_" reply.
- locate returns an empty string for a bare "OK", an "ERR..." reply or a failed request.
- online returns false when the URL is empty.
- The transport's timeout actually reaches the request.